When the tool is already running as root and a device still refuses access, it tells the user to run as root or grant CAP_SYS_RAWIO. That advice is useless and misleading. For root on real devices, the message should instead point at what actually blocks access: a container or a security policy such as device cgroups, SELinux or AppArmor.

Today PermissionHint takes no arguments and always returns the same text: run as root, or grant CAP_SYS_RAWIO and read-write access to the /dev/sg node. When the effective user is already root, a refusal cannot be fixed by those steps. The likely cause is then a container or a policy such as a device cgroup, SELinux or AppArmor. So the hint has to depend on who is running. I check geteuid() == 0, which means including unistd.h. I also need to know whether the SCSI layer is emulated. Emulated refusals simulate an ordinary user's view of real devices, so they should keep the old hint even when the tests happen to run as root.

That need is why the function takes the os::Platform and reads platform.scsi.Emulated(), rather than checking only the uid. The header declaration changes to match. Every caller passes its platform: the list, rd, dump, scan-warning and identify paths. A test should pin down that emulated denials produce the old text regardless of uid. Covering the root branch probably needs real hardware, or a way to fake the uid.